The viewer's F, S, T and Q view keys are bound as window-wide button shortcuts, so a bare letter is claimed before a focused child widget can use it. The keys should still switch views when pressed alone, and the tooltips should name the key clearly.

Today each standard-view button in build_controls gets setShortcut with a QKeySequence built from the letter text that view_key returns. That makes the letter a shortcut for the whole window, taken ahead of normal key handling. I would rather the window react to the letters in an overridden keyPressEvent. That way a focused child sees the key first, and only keys it leaves unhandled reach ViewerWindow. The override walks kStandardViews, acts only when the key matches and no modifier is held, calls scene_view_->look_from and returns. Anything else goes to QWidget::keyPressEvent. So view_key returns a Qt::Key and the tooltip shows it through QKeySequence::toString, reading "(key F)".

The open button becomes the member open_button_ with an accessor, probably so tests can reach it. Tests should pin that each bare letter picks its view. They should also check that the same letter with Ctrl or Shift does nothing, and that the tooltip names the key.